The UDF image tests walk every descriptor of a built image and fail once for each problem the walk reports. The walker's report should carry its problems as plain text, matching how decoding a single structure now fails with only the fixed text of the rule its bytes break. The tests should keep failing with exactly that text for every problem found, across all three layout tests.

Today the three tests that walk a built UDF image loop over the walk report's problems as ReadProblem values and pass each one's text field to ADD_FAILURE. The reading side is settling on a simpler contract: a Decode* of one structure that fails gives back only the fixed text of the rule its bytes break. Such a failure is always kDamaged, and the caller that read the bytes places it. The test walker probably only gathers these decode failures, not placed, typed problems with a kind, a sector and an entry. So its report should hold the messages as std::string. I still need to check that WalkUdfDescriptors builds its list that way. Keeping ReadProblem there would mean making up a kind and a place the walker never decides on.

In ReadsBackAndEveryTagChecks, StereoscopicClipsWithContinuedExtents and StereoscopicPlanSetByHand I iterate strings and stream each one straight into ADD_FAILURE. The counts they check, such as files, directories and allocationExtents, stay the same. What the tests must pin down is unchanged: a sound image yields an empty problem list, and any problem surfaces as its own failure with readable text. Any other caller of the walker report needs the same switch, so I should search for further uses of report.problems.